Today a page that only reads can run on the connection thread that read its request. While it runs, every other connection that shares that thread's loop waits behind it. Connection threads should only answer such requests from a kept view, and should never run a page themselves. Otherwise one slow read holds up unrelated clients.

At present, the kReadsHere path in HttpConnection calls app->handle inside try_run_here. That means a full page can run on the loop thread. The server is also moving from one shared io_context with strands to separate per-thread loops, with connections placed by load. Under that model, a page running on a loop would strand its neighbours. So only the cheap case stays on the loop: a kept view that still holds. I call handle_kept, which returns nothing when no kept view answers. The request then falls through to the page threads. This is better than dropping kReadsHere entirely, because a page-thread handoff would cost more than a kept answer.

The server test comments need to change to match. Connections accepted one after another on an idle server now share one connection thread's loop, not strands handed out in turn. A do=wait page has no kept view, so it waits on a page thread. The test should pin down that the other three clients on that same loop still get their echo while it waits.